The numerical integrator loses accuracy to rounding in its sums. Integrating a constant over a path that needs hundreds of adaptive panels gives a value slightly below the true one, because every panel falls short by about an ulp in the same direction. Oscillating integrands whose panels cancel to far less than their sizes lose more. The double-exponential rule also piles up rounding as it refines level by level. Results should be as close as double precision allows, and the end-limit extrapolation, which was tuned on the current sums, should give the same results as it does today.

Today `CCalculus::Rule` builds each panel's Kronrod estimate as a plain running sum of `kKronrodWeights[k] * v` over the 21 weighted values. `Adaptive` then adds `stuckValue` and every heap panel's `kronrod` into `total` the same plain way. `DoubleExponential` keeps `first` as a plain sum of the first level's terms, and at each later level it sets `sum = 0.5 * previous + h * added`. Each of these sums rounds at every addition, and nothing recovers that rounding.

The constant case has two causes. The Kronrod weights are rounded to double on their own, so every panel's weighted sum has a small bias of one sign, and hundreds of panels add it up. The additions also round. For the final sum over panels the problem is cancellation. An oscillating integrand gives many panels of either sign, and their rounding errors are large next to the small total. In the double-exponential rule, halving the old sum and adding the new points each level compounds rounding across levels.

My fix is a small compensated accumulator based on Knuth's two-sum, which keeps each addition's rounding in a carry and adds the carry back at the end. For the panel rule it also needs to take a weight as a high and a low part. The high product goes through the two-sum, and the low product, far below the high one's ulp, goes straight into the carry. That needs a table of low parts, `kKronrodWeightsLow`, holding each weight's residual to about double-double precision. It has to be defined next to `kKronrodWeights` if it does not exist yet. For the double-exponential rule I keep one compensated sum of every weighted value from every level, and I compute the level's sum as that total times `h`. The comment there treats the step as a power of two, so the multiplication adds no rounding. I keep `first` and `added` as they are, because the `quiet` cutoff and the tail handling probably still read them. `mass` stays on its plain recurrence, since it is only a size estimate. A full double-double type would be heavier than this and would reach into every caller, so I am not using one.

There are edge cases. If a sum overflows, the carry becomes inf or NaN, so `Value` returns the sum alone, the same as a plain sum would, and the existing `Finite` checks still see the overflow. On a real path the imaginary parts are zero, so I skip them in `Rule` and in the later double-exponential levels. That changes nothing, since adding zero leaves a compensated sum as it is.

The end-limit code must not change behaviour. Its extrapolation was tuned on plain sums, and its limits move by far more than an ulp when the pieces' last bits change. So I add a member flag `m_plainSums`, declared in the header, which makes `Rule` use the old plain accumulation. `EndLimit` sets it through a small scope guard that clears it on every exit path. The flag belongs only to the panel rule. The final sum in `Adaptive` and the double-exponential sums always use compensation.

Tests should check that a constant over a long path that forces many panels comes out at its exact value, or within the rounding of the products, with no steady downward bias. A sum of oscillating panels should keep its small total to near full precision. A double-exponential case should give the same value as before, or a better one. End-limit results should not change, and I need to confirm that any existing expected values tied to the old plain rounding are still met.